The command-line dispatch in run_command_line still spreads each short switch case over several lines. This is out of step with the formatting now applied across the codebase, where short cases sit on one line and wrapped calls use the wider line limit. It should match without any change in behaviour.

Today run_command_line turns argv into a vector of strings, skipping the program name when argc is above zero. It then switches on parse_command_line. The window command returns nullopt. Help and version write usage_text or version_text to stdout and return 0. check_in_now forwards argc and argv. unknown breaks out to the code that collects the given arguments. Each case takes two or three lines, while the Windows counterpart and the SingleCopy::claim switch are being collapsed to one line per case, so this file is the outlier.

I'll put each case on one line and keep its statements in the same order. No semantics change. The help and version cases still print, then return 0, and unknown still falls through to the message built from arguments. Existing tests for help, version, check-in and unknown arguments should pass unchanged. The real check is that the formatter leaves this file alone afterwards.